The calendar's colours are defined over and over. The RGB values for red, blue, black, silver, navy, orange and so on are copied into several drawing files. The Sunday-red / Saturday-blue / weekday-black rule is also written out separately for the month-view weekday header, the main window's weekday captions and the day numbers in cells. These copies can drift apart. I want one authoritative palette and one weekday-colour rule that every view shares.

In this file an anonymous namespace declares its own silver, black, red and blue QColor constants. A local weekdayColor(column) returns red for column 0, blue for column 6 and black otherwise, and addWeekdayNames uses it for each weekday header. The same ternary appears as dayNumberColor in the cell drawing code and inline in MainWindow::buildMonthArea, where it builds QColor(255, 0, 0) and QColor(0, 0, 255) on the spot. Each file also keeps its own copies of the colour constants. Nothing ties these together, so a change to the Saturday colour in one place would silently leave the others behind.

I'll put the palette and a single column-to-colour function, ofWeekdayColumn, in a shared ui/calendar_colors.h under a calendarColor namespace. Each file then pulls in only the names it uses through using-declarations, so the existing unqualified uses of red and silver keep compiling. This file no longer needs black or blue directly, because those come only through the shared rule. The callers pass an int column, and main_window has to cast its size_t index.

A test should check that column 0 gives red, column 6 gives blue and columns 1–5 give black, with the same RGB values as the old constants. It should also check that the rendered header and day-number colours are unchanged.